Folder thumbnails of anything that is not a JPEG are kept at the picture's full size. The viewer then builds a palette for the whole picture and shrinks it only when drawing. With many large PNGs or similar files in a folder, this wastes memory and time. It will matter more once thumbnails are decoded in the background and handed to the view. A thumbnail load should hand back a picture already fitted to the thumbnail size, for every format. Its palette and its filled band of rows should describe that small picture, just as the reduced-JPEG path already does.

Today `LoadThumbnail` takes a shortcut only for JPEGs. `LoadReducedJpeg` reads a smaller picture, reduces the pixels to the target size and maps the filled top and bottom rows onto the new height. Every other type falls through to `LoadByType`, which ends in `Store`. `Store` keeps the full-size pixels and calls `MakePalette` on them right away. So a large non-JPEG thumbnail costs its full pixel buffer and a full-size palette pass, and the palette is never rebuilt for the reduced image. The view is moving to worker threads that each hold a decoded `CViewerImage` until a paint collects it. Full-size results sitting in that queue are exactly what I want to avoid.

I'll reduce after the generic load instead of teaching each format loader about a target size. That keeps the loaders untouched. The cost is that `Store` must not build a palette I'm about to throw away. I'll add a member flag that `LoadThumbnail` sets around `LoadByType`, and `Store` skips `MakePalette` while it is set. After the load, a new `ReduceToFit` uses `FitThumbnail` to get the target size and returns early if nothing changes. Otherwise it calls `ZorvexReducePixels` and swaps the buffer, width, height and filled rows. `MakePalette` then runs once, on whatever pixels remain. I call it whenever `m_pixels` is non-null, not only on success, so a partly stored image still gets its palette as before. If the reduction itself fails, the image simply stays full size and the load still counts as loaded.

The row mapping in `LoadReducedJpeg` moves into a shared helper so both paths agree. Top rounds up and bottom rounds down, so a partly filled new row counts as empty. One edge case matters here. For a thin band, the rounded bottom can end up below the rounded top. The JPEG path went through `Store`, and its clamp hid that. `ReduceToFit` writes the members directly, so the helper must force bottom to be at least top. The products are computed in `long long` to avoid overflow.

A test should load a non-JPEG larger than the thumbnail size and check that width and height equal what `FitThumbnail` gives. It should check that the palette exists and that the filled rows fall within the new height. A band narrower than one reduced row should yield an empty range, never an inverted one. A picture already small enough should come back unchanged.